When a run ends with events that were extracted but never acknowledged by the server, the end-of-run summary can still look like a clean run. This happens when the server held a batch, refused everything, or the run was interrupted. Today only events that were explicitly dropped are reported. The summary should end with an error line giving how many events were not delivered, so users can see that data is missing. The totals should also say how many files were processed.

Right now SupportBundleImporter::Stop sets _undelivered from dropped alone. It prints "Error: N events were not delivered (reasons in the log file)." only when dropped is positive. A run where the server answers 404 or 501, or holds a batch until SIGINT, extracts events that are never sent, yet counts nothing as lost. I want the undelivered count to be the larger of dropped and the gap between extracted and sent, guarding the subtraction so it never goes negative. I use std::max rather than summing, because dropped events are probably already part of that gap and adding them would count twice. With the walk no longer stopping silently, I also ask the collector to report an unfinished walk before it is reset. The summary is expected to open with "Total number of processed files: N". I still need to check where that line is produced.

For the unit tests, the error-first verdict case extracts 1 and sends 0. It now has six trailing lines, and the last one is the undelivered error placed after the server verdicts. The stop-before-start case extracts nothing, so the only change there is the processed-files line, with no error line. The CLI expectations for 404, 501 and the interrupted run need the same error line.